The batch-file tests spend two separate cases on closely related behaviour: the wait being clamped to ten minutes and never negative, and a missing shell failing the run without waiting. The suite should cover both in one test, keeping it lean without weakening either check.

Today one test runs six commands with waits of 1e6, -3, NaN, 2.5, 0.0004 and infinity seconds and expects the recorded waits to be 600000, 0, 0, 2500, 1 and 600000 milliseconds. A second test runs with a shell path that does not exist, checks the run reports it did not start and carries an error, and expects no wait at all. Both build on the same fixture and the same recorded list of waits, so they can be merged.

I'll run the six clamping cases first, then the missing-shell run, and only then compare the wait list with exactly the six expected values. This ordering is what makes the merged test work: if the missing-shell run waited, the list would have a seventh entry and the comparison would fail. So one equality check pins both the clamping and the "no wait" rule. The note that an unwritable batch file belongs to the translation run test stays, now in the comment above the merged test, next to a short summary of what it checks.